The accessible interface for swatches in the color controls is fragile. It guesses which tool button it is reading from the button's object name. But these buttons are asked for their interface before they get a name, and the wheel's markers are handled by the same code. Screen readers can end up with wrong names or descriptions. Each widget should answer reliably for its own buttons.

Today SwatchAccessible::text does two jobs. It gives the wheel's markers a translated name, "Hue marker" or "Saturation and lightness marker", by checking for the object names ANGLECONTROL and COLORCONTROL. It also reads out the swatch's shown color as the Description or Value, but only when the object name is COLOR. The comment explains why these share one interface: the markers and the swatches laid over the wheel have the same parent, and both get their names only after their interface may already exist. So the name checks depend on timing and can miss.

The wheel is getting its own accessible factory. That factory recognises its markers by comparing the object against its private pointers, m_pAngleMarker and m_pColorMarker, and returns null for any other button on the wheel. The panel's factory then supplies SwatchAccessible only for real swatches. That lets me drop the marker branch and the "COLOR" name check here. The interface now always reports the shown color for Description and Value, or "Empty" when that color is invalid. Name and every other text still come from BVAccessibleButton.

I still need to check that the panel's factory only builds this interface for the swatches, probably through the form's kSwatches list. A test should pin two things: a marker is read as its translated name, and a swatch created before it is named still reports its color.